When the CLI shows gateway or package output, such as the `route` diagnostic, it prints whatever bytes the gateway sends. A route table carrying terminal control sequences can retitle the window, ring the bell, clear the screen or overwrite its own line with a carriage return. Human-readable output should show such control characters in escaped form, whether or not stdout is a terminal. Tabs and line ends should stay as they are. `--json` output should keep the exact text, escaped only by JSON. The gateway simulator also needs a way to serve a custom route table so this can be tested.

Today the simulator's `route -n` handler always returns the fixed `kRouteTable`. `CliOperator::Write` sends its text straight to `m_out` and only adds a colour code when the mode is a terminal. `ReplaceProgress` and the prompts passed to `m_terminal.ReadLine` in `Ask` and `AskText` also pass text through untouched. Any ESC, BEL, DEL, lone CR or C1 control that the gateway puts in its output reaches the user's terminal as is.

I want to neutralise this at the operator rather than in the `route` command. Diagnostics, package scripts and update messages all reach the user through `Write`, `ReplaceProgress` or a prompt. Fixing each command would leave the next one open. So these paths run their text through an `EscapeControls` helper in a small terminal-text header. It turns a control byte into a visible `\xNN` and keeps tab, `\n` and a `\r` that begins a CRLF. A lone `\r` becomes `\x0d`. DEL becomes `\x7f`. The two-byte UTF-8 form of U+009B comes out as `\xc2\x9b`, so a C1 CSI can't slip through as valid UTF-8. I escape whether or not stdout is a terminal. Output piped to a file or pager is often shown on a terminal later, and one behaviour is easier to reason about. JSON mode is different. The `text` field must carry the raw bytes, and the JSON encoder already writes ESC as `\u001b`, so nothing raw appears.

To test this, the simulator needs a replaceable route table. I add a small options struct with a `routeOutput` string. `AddDiagnosticCommands` takes it with an empty default, so existing callers keep the fixed table. The route lambda captures the chosen text and answers `-n` with result 0. In the CLI test fixture, a `m_diagnostics` member is handed to `AddDiagnosticCommands`, so it has to be filled before `StartSim`. A `m_outIsTerminal` member replaces the hard-coded `false` in `CliEnvironment`, so one test can cover both modes.

The in-process test uses a hostile table with an OSC title sequence, BEL, clear-screen, a lone CR followed by "fake", a CRLF, the C1 CSI and DEL. For both terminal settings it expects the exact escaped rendering. It also expects none of the raw fragments to appear, the tab and the CRLF to survive, and "\rfake" to be absent. With `--json` on a terminal, every output line must parse as a non-empty object. One `text` field must contain the hostile table verbatim, and no raw ESC may appear anywhere.

The standalone `gateway-sim` program also gets a `--route-output` option, so the process-level test can exercise the real binaries. Its `Unescape` learns `\xNN` with two hex digits on top of `\n`. The usage text mentions both escapes. The program test passes a table with `\x1b[2J` and `\x07` and checks that the CLI prints them escaped, under the original heading.

Some expectations in other operator-level tests change along with this. The backup restore check now expects its red message with a trailing line end, and the update-failure and NIC-settings tests now check that "Update failed" and the NIC message each show in red on their own line. I need to look at how those messages reach `Write` so that these expectations match what is actually emitted.